When the player is started in preview mode with a number that does not name a real window (for example "/p 1" or "/p host"), it should behave as it does for a bare "/p": show an ordinary top-level window instead of failing or trying to attach to nothing. Tests should cover these command lines too.

Today the test suite checks only the bare "/p" case. WithoutAHandleShowsAnOrdinaryWindow launches the player with "/p", waits for a visible window, and checks that it is not WS_CHILD and not WS_EX_TOPMOST. It then closes the window and expects a clean exit. A preview argument that is a number naming no window, or text that is not a number at all, has no coverage. That is where the player could plausibly try to become a child of a bogus handle. The player side probably needs a check that the parsed handle refers to an existing window before it is used as a parent. That still needs a look in the argument handling.

I would rather not copy the test three times. Instead I turn it into a value-parameterized suite, PreviewWithoutHost, over wide-string command lines, instantiated with "/p", "/p 1" and "/p host". The assertions stay the same for every case: a visible window exists, it is neither a child nor topmost, and closing it gives a clean exit. A short comment records the rule: with no host to live in, the preview gets an ordinary window.